The winning-path hint tells the player to "выберите" (pick) a value in a box that already shows that value, e.g. the food-gathering activity's own "Поход за фруктами". That is misleading: there is nothing to pick. When a box already holds the needed text, the hint should say to leave it ("оставьте") instead.

PutInto decides how the hint phrases getting text into a box. Today it has three outcomes: empty text gives "оставьте поле пустым", a listed exact name gives "выберите", and anything else gives "впишите". It never looks at what the box currently displays. So when the standing activity's box already shows "Поход за фруктами", the player is still told to choose it. I check box.Text() against the text first, after the empty case, and return "оставьте" plus the quoted text. That keeps the empty-field wording intact and lets the leave case win over both pick and type. Typed text the box already holds is also left rather than retyped.

The test in hintSaysWinLostOrUndecided needs its expected string changed from "выберите «Поход за фруктами»" to "оставьте «Поход за фруктами»". Its comment should say that what a box already shows is left as it is. The "впишите «рыба»" line must stay, because it pins that typing still happens when the box shows something else.